There is no way today to find out how a given setting tends to end without sitting through battles in the window one at a time. I want the program to be able to fight many battles unseen from the command line, without opening any window. It should report how often the Hero wins and how long the battles last, as text or as JSON. The number of Enemies and every statistic should be settable from the command line. Fights should be repeatable when a seed is given. Bad values should be refused with a clear message that names the option. This matters for balancing settings and for feeding the numbers to other tools.

Right now the command line parser knows only help and version. Everything else is assumed to be Qt's own options, which pass through to Qt. The help is a fixed string, and the result is either an exit status or the note that a display was named. To add a windowless odds mode I need new options, and the result has to carry a request for the caller to act on. So the CommandLine result gains an odds field holding an OddsRequest, or nothing. Because designated initialisers now have to name three fields, I'll add a small Exit(status) helper so the early returns stay short and uniform.

The statistic options should not be written out by hand. The statistics table already has spoken names, so OptionName in the statistics module turns "Enemy Suicide Attack" into "enemy-suicide-attack". The parser registers one value option per statistic from that, plus battles, seed and enemies. The help text can no longer be a constant, because it lists these options and their defaults from kStatistics. Help() builds it, padding each option to the column and using rt::ToText for the defaults.

The statistic values and --enemies should read exactly as the settings window reads them. That means the locale's decimal and group separators, rt::ParseNumber into Int16, and the same refusal wording. BSettings::Refusal is exposed for that, with "--name" as the field name so the message points at the option. Enemies also need a separate 1 to kMaxEnemies check, since ParseNumber only bounds to Int16. Battles and seed are plain unsigned counts, so they go through toULongLong with their own bounds. Battles runs from 1 to a billion (kMostBattles), which keeps a typo from running for hours. The seed can be any uint64. When no seed is given I take it from rt::SystemClockTicks modulo kMostBattles, so the printed seed stays short enough to type back in. The request carries it either way, so the output can name it. The first bad value ends parsing with exit status 2 and its message on stderr.

Edge cases to handle. Passing --battles, --seed, --json, --enemies or a statistic option without --odds is most likely a mistake. I'll refuse it with "--x is an option of --odds." followed by the usage line, rather than silently opening the window. Help and version still come first, so "--odds --help" prints help. The usage line should mention --odds. The WholeNumber check trims whitespace but otherwise accepts only what toULongLong accepts. A negative count therefore fails with the range message.

Elsewhere, the odds have to fight battles without the battle window. So the stage now supplies the dice, and stages nest. An unseen stage can sit on top of the window's stage, and on destruction it unlinks itself from the chain. The statistics setup becomes SettingsOf, returning Battle::Settings instead of writing the global state. The window's timers end each move through one Battle::CheckAfterMove. Test stages need a Dice override too. The caller in main, and the odds printing as OddsText or OddsJson, still need wiring up and a look.

Tests should pin down several things. Every statistic's option name appears in the help with its default. --enemies 0 and 6 are refused. A statistic out of Int16 range gets the refusal text with the "--" name. --battles 0 and a value above a billion are refused. An explicit seed comes back unchanged, and an absent one is below a billion. --json alone exits 2 with the "is an option of --odds" message. Plain Qt options still set namesDisplay and leave odds empty.